The damaged-sound test fixtures do not build for Windows, because they rely on POSIX headers and calls for file permissions and FIFOs. The same list also offers kinds of damage that Windows cannot produce the way the tests expect, such as symbolic links and device files. The fixtures should compile and run on Windows, offering only the kinds of damage the platform can make. This matters so the sound-file checks can run in a Windows build too. On POSIX systems the full list should stay as it is.

Today the fixture includes sys/stat.h without any condition. In makeDamagedSound it calls ::chmod to make the "unreadable" file and ::mkfifo to make the "fifo". Neither is available on Windows, so the file does not compile there. The damagedSounds() list also offers the symlink cases ("link to a directory", "symlink loop", "dangling link"), "link to an endless device" and "random device". These either depend on /dev paths or on QFile::link making real symbolic links. On Windows, QFile::link makes a shortcut, probably not a real link, so the expected problems like NotRegularFile and Missing would not hold. I could try to make Windows versions of each case, but there is no real counterpart to a FIFO, /dev/zero or POSIX read permissions. So I keep those cases POSIX-only.

I put the include, the chmod and mkfifo branches, and those list entries behind #ifndef _WIN32. The encoded name is used only by those two calls, so I move it inside the guard to avoid an unused-variable warning on Windows. The link and device branches in makeDamagedSound use only Qt, so they can stay compiled. Since the list never asks for them on Windows, they simply go unused there. Other places need the same care. The sound-file check test uses geteuid, fork and waitpid for the permission test, so that test and its headers get the same guard. The installed-folder test needs a Windows expectation. Data-driven tests that walk damagedSounds() then cover exactly what each platform can make.